Tests that check permission failures, such as a folder that cannot be created, must drop root's file access so that the check really fails when the suite runs as root. That helper currently lives only inside one test file's anonymous namespace. Other test files need the same behaviour, so it should be shared from a common test-support location.

Right now this test file defines an AsUser class in an anonymous namespace. When geteuid() reports root, its constructor calls setfsgid(65534) and setfsuid(65534), and its destructor puts both back to 0. That way, for the scope's lifetime, file access on the current thread and on the threads it starts is checked as an ordinary user. Highlights.AFolderThatCannotBeMadeIsToldWithItsReason depends on it. Because it is file-local, any other suite that needs to provoke a permission error would have to copy it, and the copies could drift apart.

I will move the class into a support header, support/AsUser.h, next to MediaFixtures and ScreenFixture. This file will include that header and drop both its local definition and the sys/fsuid.h include, since the header will carry that dependency. The behaviour has to stay the same: do nothing when not root, and restore uid before gid on exit. The shared version should probably live in a named test-support namespace and not an anonymous one in a header. The build's test target likely needs a look so the new header is found. The existing folder-creation test should keep passing unchanged, both as root and as a normal user.